The port drop-down in the main window lists COM numbers and says nothing of what each one reaches. USB adapters also come and go while the program runs. When the list opens, each entry should say, as a tooltip and for screen readers, which device it currently reaches. Newly plugged adapters should get a number.

Today connectSerial wires up the buttons and the DeviceLost signal, and the port list Combo1 carries only its item text. Nothing tells a user which device COM1 or COM3 opens, whether a pseudo-terminal, a missing link target or an adapter. A screen reader user gets even less. A description computed once at startup would go stale as adapters are plugged and unplugged. So I want to read it at the moment the list opens. I install an event filter on Combo1->view() and, on its Show event, call a new describePortList. It first runs numberNewAdapters, so a freshly plugged adapter gets its number before it is described. Then, for each item, it parses the number with portNumber(portNumberText(...)) and stores describePortNumber's text under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole.

Form1::eventFilter needs the matching check on the view. The header needs the declaration. A test should open the popup and check three things: a pty-linked port names the pty, a link to a missing path reads "nothing is there (path)", and after unlinking, reopening the list drops the stale text.